When the app is started straight from the build, the demo loop stays silent. Setting up the data folder only creates the folder. Nothing puts the demo MIDI file the program carries into it. I want setting up the folder to write any missing bundled file into it.

It must never replace what the user already keeps under that name, even a link that points nowhere. A file that cannot be written should be reported and skipped. That failure must not stop the rest of the set-up or leave a half-written file in the folder.

Today `setUpDataFolder` works out the base folder and creates "Veltrane Data/KV6" under it. If that fails, it reports the error and returns an empty string. When `changeCurrentDirectory` is set and the folder exists, it moves the process into it. Nothing ever writes content into the folder. A run from the build tree therefore finds no demo file, and the loop plays nothing. The fix belongs in this set-up step, because every caller already goes through it. `DataFolderOptions` should carry a list of bundled files, each a name plus a pointer and a size. The default stays empty, so tests and tools that don't ask for anything get the same folder as before.

The placing should happen after the folder is confirmed and before the directory change. Presence has to be judged with `lstat`, not juce's `existsAsFile` or `exists`, which follow links. A dangling symlink would look absent to those, and writing to that path would create a file at the link's target. That would quietly change something the user set up. A name that is taken in any form is skipped.

For the write itself I want the existing atomic helper in `AtomicFileWrite.h`, probably a temp file renamed into place. A full disk or a refused write then leaves either nothing or the whole file, never a truncated MIDI file that would break playback later. I still need to check how that helper sets `errno` on each failure path. I clear `errno` before the call so a stale value isn't blamed, and fall back to "write failed" when it stays zero. The report uses the folder path as title and a message that names the file and gives the reason. The loop then continues with the next file. `setUpDataFolder` still returns the folder path, because the folder itself is fine. The header comment needs to say this, and the field's comment should state that whatever already stands under the name is left alone.

The app side still needs a look. Something has to hand the demo bytes into `bundledFiles` where the options are built, probably from binary data embedded at build time. That wiring belongs with the caller, not here.

The test should be table-driven over four cases. In a fresh folder the bundled bytes land. When the user's own file exists, its text survives untouched. When a dangling link stands under the name, afterwards there is still no regular file there. With a read-only folder, nothing is written and exactly one failure is reported, titled with the folder path and mentioning the name. In every case the returned path must equal the folder, and the folder must hold no leftover files matching ".*", which catches a stray temp file.

The read-only case is awkward because CI runs as root, which ignores permission bits. For that scope and thread, the test drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set using raw `capget`/`capset`, and restores them afterwards. It restores mode 0755 before the checks so the folder can be read and cleaned up. If `capget` itself fails, nothing is dropped, and the read-only case would then show the gap rather than hide it.